When a component is made from a class reference, which is how the form reader creates every component it reads, it reaches its owner without a name. The name is set only afterwards. So the owner's insert handling and notifications see an empty name, and the owner's published field of that name is not filled in at insert time. I want a way to create a component from a class reference with its name already in place when the owner takes it, the same as the constructor that takes a name. Bad names, classes that cannot be made, and non-component classes should fail cleanly.

Today the reader calls the class's virtual Create with only the owner, so TComponent(owner) inserts the component nameless. SetName comes later, in ReadComponent and ReadRootComponent. TComponent(owner, name) already checks and sets the name before insertion, but a class reference cannot reach it, and giving every virtual constructor a name parameter would touch every component class. Instead I'll add a static CreateNamed(cls, owner, name). It leaves the name in a thread_local slot, and the next TComponent(owner) built on this thread picks it up with std::exchange. The outermost object's TComponent base is built first, before member initialisers or the constructor body make their own parts. So only the instance itself gets the name, and something like TMaker's Part stays unnamed. The two-argument constructor clears the slot too.

There is a subtlety. While the owner inserts the object, its dynamic type is still TComponent, so InheritsFrom against a published field's class would be wrong. I'll record the requested class and the object being built, and give SetReference and CheckReference a ReferenceClass() that returns that class during insertion. Cleanup has to hold on every path. A scope guard resets the slot if CheckComponentName throws on an invalid name, if the owner's insert refuses a duplicate one, or if Create throws EAbstractError for a class with no callable constructor. A class that is not a component gets EInvalidCast before anything is left pending. The reader then passes the name into CreateComponent and skips SetName for components it created.

The test should pin down several things. The owner's Inserted list records "Maker1" at insertion. The constructor's own part has an empty name. "9lives" and the case-differing "MAKER1" both raise EComponentError. The unmakeable class raises EAbstractError, and TObject raises EInvalidCast. After all these failures the owner still holds one component, and a plain new TComponent(&owner) comes out unnamed.